SOAR searches under squared Euclidean distance measure every row in the probed primary cells, and every spilled row whose primary cell was not probed. Most of those rows cannot reach the current k nearest, so the search does work that does not change the answer. Rows with a clear bound should be skipped, so queries get faster. The results must stay exactly the same, with the same ids, the same distances and the same tie handling. Cosine search must keep its current behaviour. An index that is loaded or damaged must still search correctly.

Right now soar_search picks cells through probe_cells_for_query and keeps only the returned cell ids. Pass 1 then calls scan_positions over each probed primary cell's contiguous block. Pass 2 walks the spill lists of the probed cells and skips entries whose primary is already marked in CellBits. It batches the rest four at a time, with a single __builtin_prefetch of each row's first line. Every row that reaches either pass is measured with a kernel and pushed to the BoundedMaxHeap. Nothing uses what the search has already learned about the k-th candidate.

Under squared Euclidean distance the triangle inequality gives a cheap lower bound. A row x lies at least |q − c| − |x − c| from q for its primary centroid c. The search already computes |q − c|² for every centroid when it picks cells, so I'll have probe_cells_for_query return those distances through an optional output pointer, keeping the old signature as a forwarding overload. What is missing is |x − c| for each position. I'll store that on the index as residual_norms, plus a copy beside each spill entry in spill_residual_norms so pass 2 reads it next to the entry rather than at a random place. These fields are derived and not stored. soar_set_residuals rebuilds them after a build or a load. It leaves both empty under Cosine, or when the offsets, spill lists or sizes do not fit together, so a damaged record searches without pruning and its check still refuses it.

The hard part is keeping the answers exactly the same. Kernel distances carry rounding error of roughly (dim + 3) units of rounding. The stored residuals are rounded to T as well. So the bound must skip a row only when its measured distance would be strictly beyond the k-th candidate and the heap push would fail. I'll widen the bound with lo and hi factors built from gamma = 4(dim + 8)·eps/2, and turn pruning off when gamma ≥ 0.01, which happens only at huge dimensions. The test compares term = d²·lo² against (sqrt(worst/lo) + hi·residual)². While the heap has fewer than k entries, worst is infinite, so nothing is skipped. I could skip on exact arithmetic, but ties and rounding would then change results, and the requirement is bit-identical output.

To use the bound, pass 1 can't go through scan_positions. It offers the rows that pass the test into the same four-wide flush, and flush updates the bound from heap.worst after every batch. Pass 2 changes shape. The spilled rows are scattered, so I first list the entries that pass the bound, with their term and residual, into a thread_local vector that is reused between searches. I then walk that list, prefetching every cache line of the row three picks ahead. Each pick is tested again just before it is offered, because the k-th candidate may have moved closer since the list was built. When pruning is off, everything goes into the list and nothing is tested.

Other parts to update: the header gets the two fields and the declaration, and soar_index_from_cells calls soar_set_residuals. The load path probably needs to call it as well; I still need to check that. The instantiation macro also needs the new function, and ivf gets the extra overload instantiation.

The test should build clustered data of whole numbers, so there are both ties and rows that get pruned. It should cover both spill rules and several values of nprobe and k, and assert identical ids and dists against a copy with residual_norms cleared. It should also check that soar_set_residuals reproduces the same vectors, that an out-of-range spill_primary clears them, and that a cosine index has none.